At start-up, when Settings.xml or an .hvdeml file given on the command line holds an encryption key, the main window cannot go on until the default key has been derived. That derivation is slow, and the login dialog waits for it. The wait is wasted, because the user may not touch the key fields before logging in. The login dialog should appear at once. The stored keys should then fill in the settings and the dialog's key fields as soon as the derivation ends. Anything the user has already typed there must be left alone, and no key may be lost on login or on exit.

Right now FormCreate reads each settings file through LoadDESettingsFile, and the stored key is decrypted as it is read. According to the encryption header, an EnCrypt or DeCrypt with the default key waits for qvEncryptPrepareDefaultKey's worker while that worker runs. The derivation is 100,000 rounds of PBKDF2. So whenever a file carries a key, the window's thread sits in that wait before the login dialog is made, even though the derivation was started early precisely so that it could overlap with building the window.

My plan is to decide up front with qvEncryptDefaultKeyPreparing. If the worker is still running, LoadDESettingsFile hands back each file's key in its stored, still-encrypted form, and I collect both files' keys in a TDEStoredKeys. If a file fails to load, its stored key is cleared along with its settings, so a half-read file contributes nothing. When neither file has a key, nothing is deferred and no wait is started. Otherwise I keep the keys in mStoredKeys and start mKeyWait, a TBackgroundCall like the ping. Its worker only calls qvEncryptWaitForDefaultKey. Its completion runs LayStartupKeys on the window's thread, inside Guarded.

I considered two other ways. Blocking on the window's thread is what happens today, and it is exactly the delay to remove. A one-off thread or a future polled from a timer would duplicate what TBackgroundCall already provides: a worker plus a callback delivered to the window, with Stop on teardown. Waiting from a second thread also means the encryption module's single std::future is no longer enough. That is why the handle becomes a shared_future kept under a mutex: the lock guards only the handle, and each waiter waits on its own copy.

LayStartupKeys has to be idempotent, so it takes the keys out with std::exchange. Whichever caller gets there first lays them, and every later call does nothing. There are two callers besides the background completion. The first is the login dialog's BeforeUnloadEdits: if the user logs in before the derivation ends, the keys must be in the settings before UnloadEdits copies the edits. There, LayStoredKeys decrypting with the default key will probably wait for the worker, which is acceptable at that point. The second is the destructor, after mKeyWait->Stop(), so that a quick exit does not save settings without the key. Delivery into the dialog goes through EncryptionKeyArrived, which writes both key fields only if neither field has been modified by the user. If the keys land before showEvent creates mLoginForm, only the settings change, and the dialog probably picks the key up from them through LoadEdits; I still need to check that.

Other pieces have to come with this. LoadDESettingsFile needs the optional out-parameter for the stored key, and DESettings needs TDEStoredKeys and LayStoredKeys. The encryption module needs qvEncryptDefaultKeyPreparing, qvEncryptWaitForDefaultKey, and a preparation hook for tests. The window's header needs the new members, plus includes for DESettings.h and optional. TLoginForm needs EncryptionKeyArrived and the BeforeUnloadEdits callback.

For tests, the encryption test should hold the worker on the hook with a promise. It should then check that qvEncryptDefaultKeyPreparing is true until the gate opens, that waiting returns at once when no worker runs, and that a second thread can wait alongside the main one and both return. At the window level, it would be worth checking that the login dialog appears while the derivation is held, that the fields fill in afterwards, that an edited field is not overwritten, and that logging in or closing early still keeps the file's key.